The CLI has no everyday Japanese calendar questions beyond the basic day card. Users want these added:
- a fiscal year (年度) and quarter answer, with a configurable start month;
- 厄年, 数え年 and 長寿祝い for a birthday, optionally for one sex;
- a 年齢早見表 over a chosen range of birth years;
- the Nth weekday of a month;
- 六曜 listings, filterable by name, and as rows on the terminal calendar.

The day card should also show 年度 and 四半期.

PageOptions holds everything a page reads from flags or batch JSON. It already covers the terminal calendar's -3, -m and -w, along with adjust, locale and export choices. Nothing in it says when a fiscal year starts, which sex to answer for, what span of birth years an age table covers, or which 六曜 to keep. The new pages fiscal, yaku, agetable and rokuyo and the day card's fiscal values need these. So I add the following fields:
- fiscalStart, defaulting to 4 because 年度 runs April to March;
- an optional business::Sex, where absent means both sexes;
- optional fromYear and toYear;
- an onlyRokuyo bitmask, where 0 means all six;
- a rokuyo flag beside koyomi for the calendar.

Yakudoshi.h comes in for the Sex type.

The parsers elsewhere bound fiscalStart to 1–12 and years to 1–9999, both on the command line and in JSON, so the fields can trust those ranges. Tests should pin down:
- the April default;
- rejection of a fiscal start of 0 or 13, and of an unknown --sex value;
- an empty JSON "only" array being refused;
- --only 大安 narrowing the rokuyo listing;
- the day card carrying a fiscal value, or null when there is none.